After taking a capture, the capture view lets me copy, save, print or cancel, but there is no way to keep the image up on screen while I keep working. I want a "Pin" on the capture view that puts the captured image in its own always-on-top window, exactly where it was taken. I should be able to drag it, zoom it with the wheel or the keypad plus and minus, copy it, save it into the Save page's folder, and close it with a double click, leaving the screen as it was. This matters for comparing and referencing screen content.

Today SaveNowExecute does the one-key save in a single piece. It reads the local time, fills savename::Fields from capturedMode_, takes the size from capturedBitmap_, picks ".png" or ".bmp" from saveTypeIndex_, and hands SaveIntoFolder a lambda that calls WriteCapturedPicture. That helper writes whatever capturedBitmap_ and capturedPalette_ hold, so the whole path is tied to the single current capture. A pinned image outlives the capture view, and TintResetExecute runs right after pinning, so a pin that wants "save into the chosen folder" cannot borrow the captured members.

I will split the body out into SaveIntoChosenFolder, which takes an HBITMAP, an HPALETTE and the mode word. SaveNowExecute keeps its early return on !hasCapturedPicture_, passes HandleOf(capturedBitmap_), capturedPalette_.Get() and capturedMode_, and then resets as before. WriteCapturedPicture becomes a general WritePicture(path, bitmap, palette). The other caller, FileSaveAs1Accept, moves to WritePicture as well. That call and the PNG encoding used by the write probably need the PngFile header included here. The size now comes from BitmapSize(bitmap) directly, with no null check. Callers must hand in a real bitmap: SaveNow guards with hasCapturedPicture_, and the pin guards before it opens. The write lambda captures by reference. That holds only if SaveIntoFolder calls it before returning, which I should confirm.

PinExecute returns early unless both capturedBitmap_ and capturedOrigin_ are present. The origin comes from engine.LastOrigin() at capture time. It creates the pin board lazily and gives it two callbacks. The first copies through OskScreenCapture1->ImageClipboard(). The second is the shared folder save, so a pin saves with its own bitmap, palette and mode. The board then opens with the application window as owner and the shared bitmap, palette, origin and mode, and the view is reset. I add a case for id::PinCapture to SaveCommand. The capture view gets a half-width Pin button beside Save. The hotkey handler sends ZoomIn and ZoomOut to a pin when one is the foreground window.

The test should capture a known region, 100,100 to 300,250, and click Pin. The pin window must then sit at 100,100 and measure 200 by 150. A drag must move the image so its pixels show at the new place. One wheel notch must bring it to 125 percent. A double click must destroy the window and leave the orange background showing again.